The measure command reads only the first page of a multi-page TIFF, and it ignores the pixel size the file states. Every page should be measured and printed as a record of its own, numbered by page. Each record should use the pixel size the file gives unless one is given on the command line. A stack of frames can then be measured in one run.

Today readMeasureImage returns a single optional image. For pictures it goes through readWholePicture, which decodes one page. The grey conversion is written inline, and the caller builds one record per file with page 0 and only the command-line pixel size. I am adding a MeasurePage that carries the image, its page number (0 for a file of one page) and the pixel size the file states. readMeasurePages returns one of these for every page, and allPages defaults to true. readMeasureImage stays for the background image and other single-image callers, reading the first page only. Keeping it spares those callers a change and avoids decoding pages they would throw away.

The runner has to print one line per page and keep the command-line pixel size over the file's. After a page is measured it frees that page's image, so a long TIFF does not keep every page until the last is measured. The reader relies on readWholePictures and tiffLayout for the decoding, the shortfall check and the per-page sizes. Raw and CSV files give one page numbered 0. Tests should pin down the page numbers, the per-page pixel sizes, that a single-page file gets page 0, and that a page that fails to decode fails the whole file.